A redirect's page is cut after kStall (50 ms) with no bytes, even when its head announced a length and the rest could still arrive within the wait. On a slow or distant link, TLS records can arrive further apart than that, so pages are cut too early and their connections are lost for no good reason. A page should be cut only when it really cannot arrive within the wait. When its length is unknown, or nothing has arrived yet, a gap as long as one round trip should be tolerated.

Right now `PageWatch::late` reports a page as late once `until_` has passed or once nothing has arrived for `kStall`, whichever happens first. Only after that does it run the rate check for a page with an announced length that has started. `next_look` matches this: it returns the earlier of `until_` and `last_ + kStall`. So the fixed 50 ms gap cuts every page, including one whose announced remainder would easily arrive at its current rate. It also cuts any page on a link where a round trip is longer than 50 ms, because records simply cannot arrive more often than that.

The rate check already covers stalls when the length is known and bytes have arrived. The rate is measured since the head, so it keeps falling while nothing arrives, and eventually the projected finish passes `until_`. I'll keep the gap rule only for the cases the rate check can't judge: no announced length, or no bytes yet. There the allowed gap becomes the larger of `kStall` and the round trip. The round trip is stored at construction, which means both callers (the `end_head` path and `Exchange`) have to pass `hop_round_trip` / `round_trip_`. `next_look` also has to say when the rate check will trip with no new bytes. That moment is `head_at_ + wait * got / announced`, capped at `until_` and kept at least 1 ms after the head. Once everything announced has arrived, only `until_` matters. I still need to check that this matches the "some time has gone by" guard in `late`.

The existing test that expects no timers or signals should change to a chunked page stalling for 100 ms from a server with a long round trip. It should check that the request still succeeds, that the page is eventually cut, and that the value read from the waiting thread is atomic.